In the item (material) editor, the Print button does nothing. On the main page it should print a record card for the item. On a history page it should print that page's grid. Today the card printer is an empty stub, and the history branch only has a pending note. Users expect Print to open a preview with the item's fields and notes, or with the history grid titled with the item's name and totalled where that history calls for it. If something fails while the card is being built, the user should see an error message, and the printer settings should be left as they were.

At present `printClicked` sends the main page to `printCard` and returns. `printCard` has an empty body, so nothing happens. On any other page the method falls through to a PRINTING-PENDING comment. The reports library now has a record card and a grid report, and `EditGrid` is gaining a `PreviewGrid(title, title2)` method that passes its `reportContents()` and `Total` to the grid report. The remaining work is to wire the editor up to both.

For history pages, each `HistoryPage` already carries `printTotal`, `titleHead` and `titleTail`. I set the grid's `Total` from `printTotal` and call `PreviewGrid` with the title built as head, then the trimmed item name, then tail. This keeps per-page wording in the page table and out of branching code.

For the card, I build a `RecordCard` titled with the trimmed name. I add rows of caption/value pairs: On Hand, Unit and Cost on the first row, then Sales price and Category, then Type and Vendor, then Description and Bar code. Numeric values use `RecordCard::kNumberWidth`. After that comes a Notes footer heading, and each note line is added separately, split on newlines, with 4000 as the value passed alongside each line. Then I show the card. The leading spaces in " Unit" and " Description" are kept exactly as written. I track a step counter so a failure can report "Error point #" with the step where it happened. Card building may change the orientation of the shared `ProgramPrinter()`, so I capture the orientation first and restore it in the catch. I then call `ShowDbErrors`, catching `DataError` because there is probably no database error behind most failures. I need includes for PrinterControl, RecordCard and QPrinter.

The test drives an editor with a unit, a bar code, two-line notes and two movements. It prints from the main page, page 1 and page 3, and expects three previews. For the card it checks the title "Drill" (trimmed), each lblCard/txtCard caption and value, the 1700 width of the number field, the 100-unit gap between rows, and the Notes footer followed by the first note line.